When the write pass catches a counterfeit card losing data, it only reports that data was lost. It never says how much the card really holds. Measuring that afterwards is unreliable, because once the card is ejected its file system is often too broken to tell. Detection is also coarse: loss is noticed only up to about 1 GiB past the real size. I want the write pass to catch such cards soon after their real size and to measure and report that size while the file system is still whole. A write error at the real size should get a measured size too.

Today the write pass flushes and reads back a sample every 512 MiB inside a test file (kBlocksPerCheckpoint) and after each file. That checkpoint only fires when the position is also a 256 MiB speed-stretch boundary. ReadBackCheck::Check returns an optional lost block, and the first loss throws a PassEnd with dataLost and lostAtBlock. Nothing uses that block to work out what the card holds, and the run carries no real size. The existing test promises that written data stays within real + 1 GiB.

The size has to be measured at the moment of loss. At that point the file system still knows where every block of the test files lies, so reading a few dozen chunks by bisection can place the boundary. RealSizeProbe::Measure(lostBlock, flushedBlocks) does that. It handles both shapes: a wrapping card puts another place's block on the overwritten stretch, and a card that drops or fails past its size loses everything after it. It returns nothing when the loss is not shaped like a smaller card. The pass keeps the result in m_realSizeBlocks and exposes it through RealSizeBlocks(). RunWritePass then copies it into run.m_nRealSizeBlocks, a field the run structure probably needs to gain. It also means keeping the WritePass as a named object instead of a temporary.

Tighter detection needs a denser schedule. Fixed 512 MiB steps tied to speed stretches cannot give that, so the spacing moves into ReadBackCheck::NextCheckpoint. Each Check sets m_nextCheckpoint from what was just flushed, so the check after each file reschedules too. The checkpoint test becomes written >= m_nextCheckpoint, not at a file's last block, and only with readBackCheckpoints on. The speed stretch is recorded separately after any flush, so a stretch's time still includes it. Check must now return every lost block it sampled, as a vector, so each can be offered to the probe. ReadBackCheck's interface has to change to match.

Not every loss places a size. A wrapped-in block of the file system's own tables, or a rotten bit, reads as lost but tells nothing. Ending there would lose the measurement the next checkpoint might give. Ignoring it would pass a bad card. So the first unplaced loss starts a counter, and each later checkpoint counts. After kCheckpointsAfterUnplacedLoss (2) more checkpoints without a placing loss, the pass ends as dataLost with no size. A CFileException during check or probe still means mediumGone.

Several endings need care, and Run routes every PassEnd through Concluded. If an unplaced loss was seen and the pass then ends full or stopped by the user, the verdict becomes dataLost: lost data makes it a failure regardless. On an ioError with checkpoints on and something written, the failing write may sit at the real size. I probe from the last written block and use 0 when nothing is placed. If the medium vanishes during that probe, I keep the write error with no size and do not let the exception escape. PassEnd loses lostAtBlock, since nothing reads it any more.

The tests should pin down a few things for each counterfeit kind, at real sizes around chunk, file and checkpoint boundaries, from about 100 MiB to over 3 GiB. The pass ends dataLost. Written data stays within max(real/20, 64 MiB) past the real size. The measured size is within max(real/100, 4 MiB) of the truth. The verdict is still not sound, and the files are cleaned up. Failing cards should report the size measured where one exists and 0 otherwise. A medium that misreads a single read probably belongs in the tests as well, to show that an unplaced loss still ends as a failure.